The About and Credits windows include the whole main-window header just to centre and fix their own size. That ties small dialogs to the hub window. Centring and sizing should stay the same but be usable without depending on the main window, so that nothing else needs to include the main window's header.

Today Zelvo::windowsize holds the real logic. It reads the primary screen's virtualGeometry and centres the window on the desktop width and height. Then it sets the geometry and fixes the size. About and Credits call it through Zelvo, so they include mainwindow/zelvo.h, and that makes the main window a dependency of the dialogs. I am moving the body into a free windowsize function in widgets/. Both dialogs then include that small header instead of zelvo.h.

I am keeping Zelvo::windowsize as a one-line forwarder to ::windowsize, because other callers probably still use the Zelvo name. The global qualifier is needed so the member does not call itself. QGuiApplication and QScreen now belong to the new unit, so those includes come out of this file. The comment in the header should say that no other window includes it, and that it forwards to widgets/ too. A test should check that a window ends up centred on the virtual geometry with a fixed size equal to the width and height passed in.